The main window currently holds onto the whole program state and keeps the File commands' last question reply there as a bare integer. Its model data should be treated as a document instead. The reply should be the window's own concern and should carry a typed answer, so that the save/open prompts are clearer and harder to misuse.

Today `Main` takes a `model::Program&` and stores it as `prog`. `FileCommands::asksavefirst` writes the msgbox reply into `p.answer` on that program object and compares it against `pui::vbCancel` and `pui::vbYes`. The program object is being reshaped into `model::Document`, and results state such as `resultsloaded` moves under `results`. So the window should hold a `model::Document& doc`. The reply has nothing to do with the document; it belongs to the window that asks the question. I'll give `Main` a `pui::Answer answer` member that starts at `pui::Answer::None`, and include the questions header for that type. I'm keeping it on `Main` rather than in a local in `asksavefirst`, because callers probably inspect the last reply afterwards. A cancelled or failed "Save Model" dialog should leave Cancel there.

Every use of `prog` in the window and in `FileCommands` has to become `doc`. The `vb*` constants give way to `Answer` enumerators, including the test helpers that queue replies. Tests should confirm three things: that opening still asks "Save model ?" with YesNoCancel, that a No reply proceeds, and that `results.resultsloaded` is reset after an open.